The process-running API (ProcessSpec, ProcessResult, the spawn request) uses snake_case field names such as stdin_data, exit_code and over_cap. The rest of the codebase uses camelCase for members, so callers mix the two styles. Rename these fields to camelCase across the API and every caller so naming stays consistent.

The external syntax checker fills a platform::ProcessSpec with stdin_data, stderr_mode, output_cap and kill_drain. It then reads exit_code, timed_out, canceled and over_cap from the ProcessResult. These snake_case members clash with the camelCase convention used elsewhere. The docker engine command and the process tests use the same mixed style. The fix is a pure rename: stdinData, stderrMode, outputCap, killDrain, exitCode, timedOut, overCap, errorOutput, onOutput and keepRunningOverCap, plus stdinFd, stdoutFd and stderrFd on the spawn request. Canceled, timeout, program, args, env, dir and output are single words, so they keep their names. Behaviour must not change.

I could keep deprecated aliases for the old names, but these are plain struct fields, and duplicates would let the two names drift apart. A one-step rename is cleaner. Every caller, including RunProcess itself, the docker runner and the tests, has to move together, or the build breaks. I still need to search the whole project for any remaining old names. The existing process tests already cover output capture, stderr modes, stdin passing and the output cap. Once renamed, they should pass unchanged. That is the check that nothing shifted.